The helper in our test file that builds the AP daemon's `ap_list` CREATE TABLE statement is hard to read and risky to edit. Column order is spread across several lambdas, one line chains statements with the comma operator, and the per-channel-set columns have their own nested loop. Adding or moving a column means working out which piece emits it. I want the schema written as one ordered list of column names, with a short mark for how each column expands. The generated statement must stay byte-for-byte the same, so the tests that use it keep passing unchanged.

Today `ap_table()` starts with the fixed leading columns up to "Status INTEGER, poe". It then calls `pairs` for groups of names that each get a 2.4 GHz column and a quoted "5G_" twin. `fives` appends `5G_<name>_1` through `_4` for the two txpower lists. A hand-written loop emits, for each of sets 1 to 4, the `_toTxpower`, `_band` and bare `5G_channel_list_<set>` columns. The tail columns are one literal string. Line by line it is correct, but the order of the table can only be recovered by reading all of those pieces together. The line `t += ..., fives(...), t += ..., fives(...)` uses the comma operator, which is easy to misread.

I would rather put every column after `Status INTEGER` into one initializer list, in table order, and mark each name by a trailing character. No mark means a single column. "+" adds the `5G_` twin. "*" adds the four `5G_<name>_<set>` columns. "#" adds the three per-set columns for each of the four sets. One loop strips the mark and appends the name. It adds the twin for "+". It then runs the same set-outer, suffix-inner nesting the channel-list loop uses now, emitting every suffix for "#" and only the empty suffix for "*". Keeping that nesting order matters: with set outer and suffix inner, the order comes out as `_1_toTxpower`, `_1_band`, `_1`, then set 2, exactly as the current loop does. For "*", filtering to the empty suffix yields `_1` to `_4` in the same order `fives` does.

I considered keeping the lambdas and only rewriting the comma-operator line. That leaves the order split across calls, and it gives the channel-list special case no shape it shares with the txpower lists. I also considered a table of name/kind pairs. It is heavier than a one-character mark, and no real column name ends in "+", "*" or "#".

There are edge cases. `` `Group` `` ends in a backtick, so it gets no mark and passes through quoted as it is. `poe` moves from the literal into the list as a plain column, so the ", " separator comes out the same. The closing ");\n" now follows the last list entry, `fw_upgrade`, just as it follows the tail literal today. Taking each name by value as a `std::string` lets me call `pop_back` on the copy. Nothing outside this helper should need to change. The other test edits reformat string literals and also add a `button` lambda to the firmware-form test.

The check is that the emitted statement is identical to the current one. In particular the test should confirm that every 5G-prefixed name is quoted, that the column count and order are the same, and that the channel-list group keeps its interleaving. The existing tests that create the database from `ap_table()` and query it should pass unchanged. If the two outputs differ, the fault lies in the rewrite, not in the tests.